The record reader accepts input that is not one clean JSON value. If a NUL byte follows a valid value, as in {"status":"a"} followed by NUL and "x", the reply is taken as good and whatever comes after the NUL is never looked at. The same happens when the value holds a number too large for a double that the reader skips. Such input should be refused as "trailing characters", with a position that points at the NUL. Separately, two readers each scan for numbers too large for a double in their own way, and they should share one scan.

Today `parse_tree` parses once. Only when that fails on an overflowing number does it copy the input, mask the numbers a double cannot hold, and parse again. The masking lives in `mask_unholdable_numbers` together with a local `number_end` grammar walker and a `LocaleFree` deleter. Every number token it finds goes through `strtod_l` in a C locale it builds up front. If `newlocale` fails, it gives up with a "number out of range" error at offset 0. The huge-number reader elsewhere does the same job its own way: it has its own token scan and its own grammar check, and it asks `json::parse` about each candidate. So there are two scanners that can disagree on what counts as a number.

I want one shared scan, `numbers_beyond_double` in the core JSON text helpers. It returns byte offset and length for each well-formed number outside strings that overflows a double. It calls `strtod_l` only for tokens longer than 308 characters or tokens with an exponent, and it creates the C locale lazily, only when a candidate turns up. If the locale cannot be made, it simply reports nothing. That means `mask_unholdable_numbers` no longer has a failure path: it returns a plain vector of starts and writes "0.0" plus spaces over each span so that offsets stay put. The `std::expected` wrapper, the locale and stdlib includes, and `<memory>` can all go from this file. The huge-number reader becomes a thin mapping over the same spans. I prefer this to keeping the records-side scanner and pointing the other reader at it, because the scan belongs with the other JSON text helpers and not with record rules.

The NUL problem comes from the parser treating a NUL byte as the end of input. Anything after it goes unread, so a valid value followed by NUL and junk passes the parser's own trailing-content check. Inside a string the parser already refuses NUL. So once a parse has succeeded, any NUL in the input can only sit after the value. That makes the fix simple: after a successful parse, search the original input for '\0' and, if one is there, return a "trailing characters" ReadError at `nul + 1`. The BOM rejection already uses 1 for the first byte, so these offsets probably count from 1.

The check has to come after both the first parse and the masked retry. A value with a skipped 1e400 followed by NUL takes the retry path and must be refused too. So I restructure `parse_tree`: do the retry in place on `tree`, then apply the NUL check once to whichever result we ended up with. If the parse failed, the parser's own error stands. The masked text still holds the NUL, but I search `input`, since masking keeps lengths anyway.

One edge case concerns the scan loop. The old loop stepped one byte forward when `number_end` consumed nothing, though no token, not even a bare '-', leaves it there. The shared helper uses `max(end, i + 1)` so it always makes progress. Tokens the grammar stops short on are still left for the parser to refuse.

Tests should cover a NUL after the value followed by "x", and a NUL after a value whose unknown key holds 1e400. Both must be rejected. For the upload response, the error text must read exactly "trailing characters at line 1 column 14" for a NUL that directly follows {"jobId":"j"}. The existing huge-number cases in both readers should keep passing, which shows the shared scan matches the old behaviour.